The frame item is always drawn with the depth test on, so every pixel pays for a depth read even when nothing already drawn can lie over it, which is the common case of the frame being the last item in Qt Quick's order. The test should apply only when some opaque item can actually cover the frame, so that rendering stays correct and gets cheaper.

Right now the render node sets placement.depthTest to true unconditionally, so that opaque items Qt Quick draws earlier but nearer still hide the frame. Qt Quick draws opaque items first, each nearer than whatever lies under it, and gives the last item in its order depth 0. Only an item below that top position can have something already drawn over it. So I can decide from the item's own depth: I map the item origin through itemToClip and enable the depth test only if the resulting clip-space z is above a tiny threshold. That reuses the matrix the node already computes. I don't need to search the scene for overlapping items.

I compare against a small constant of 1e-7 rather than exactly 0 because of float error. The threshold has to stay well below one step of the depth range (1 / items), so it should hold unless the scene has a huge number of items. This reads z at a single point, which probably suits flat 2D items, but 3D-transformed items may need a look. A test should check that a frame drawn last gets depthTest false and renders correctly, and that a frame under an opaque item keeps the test on and stays covered.